When the driver behind the multi-buffer test panel loses its link, for example a Modbus connection that drops or a simulated card told to stop answering, the panel keeps running as if nothing happened. The input labels simply stop changing, and output clicks fail without a word. The panel should say that a call failed, with the driver's reason, in the window title. The inputs should be left as they last were, and the window layout should not change. The title should go back to normal once a call succeeds again. With the card's own driver, whose results mean nothing known, nothing should change.

Today every handler calls the driver and ignores the result. Form_Load calls askBoardInfo and only reads boardInfoReply. TimerAD_Timer calls Zan_DI and then redraws lblDI from diBuffer whatever came back. cmdDOOutput_Click and cmdSWO_Click send with Zan_DOBit and Zan_DO and drop the return value. A dead link therefore shows up as inputs that froze. The driver binding exposes lastError(). I plan one helper that takes the result and a call description. When the result is negative it asks lastError(). If that gives no answer, the driver is the card's own, the value is meaningless, and the helper does nothing. An empty reason falls back to a generic text. I can't give one status label to this, because it would change the layout the test pins down. Instead the helper rewrites the title as the caption, a dash, and the reason. It logs to lcPanel only when the fault changes, whether a new failure or "succeeded again", so the timer does not flood the log. It keeps the current fault in a new member.

TimerAD_Timer must return early on failure so lblDI keeps its last text. The output handlers only report the failure, with channel, value or group in the log text. The header needs the declaration and the member, and the source needs <optional>. The test uses the simulated card's silent-after=0 fault. It checks the exact title after both a timer tick and a SWO click, that the DI label and the window size are unchanged, and that clearing the fault restores the plain title.